The command-line test that runs the built program and checks its exit status fails when the Windows build runs under wine. The test strips DISPLAY so the program proves it needs no display, but wine draws on X and cannot start without it. The test should pass on Windows builds run under wine too.

The test `TheProgramItselfAnswersWithItsExitStatus` starts `AWARD_BINARY` in a `QProcess`. Its environment points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory, and it removes both DISPLAY and QT_QPA_PLATFORM. The point is that the command-line program must answer without any display. For a Windows binary run under wine, removing DISPLAY breaks wine itself, because wine draws on X, so the process probably never starts properly and the exit-status check fails for reasons unrelated to the program.

A native Windows program never reads DISPLAY, so removing it proves nothing there. The right fix is to keep DISPLAY only when `Q_OS_WIN` is defined, since that macro describes the target the test is compiled for even when the host is Linux running wine. I keep removing QT_QPA_PLATFORM on every platform, so the test still asserts that the program does not rely on a forced platform plugin. I add a short comment so the guard is not later mistaken for a leftover. Nothing else in the test needs to change.